An add or mirror pass onto a target volume that is nearly full is refused with STATUS_DISK_FULL, even when the target already holds copies of most of the sources and only a few changed files need rewriting. Only a copy pass, which writes everything anew, should be held to the free space. An add or mirror pass should go ahead when the sources fit the volume, and still fail with disk full if it really runs out of room. Separately, a pass whose writing thread fails at once can hang instead of ending with the error. It must stop, and the post-commands must still run.

Today CopyToTargetDevice hands space.freeBytes straight to the calculate thread's InitializeThread as the limit the sources' total is compared with. That fits a copy pass, which writes every file anew. It is wrong for an add or mirror pass: those rewrite only what changed, and the target already holds copies of the rest. With one free byte on a volume that holds the whole earlier copy, an add pass is refused although almost nothing needs to be written.

I want the limit to depend on the instruction. For InstructionCopy it stays the free space. For the others it becomes free plus used bytes, meaning the sources must fit the volume itself. If such a pass still runs out of room, the writing thread's own STATUS_DISK_FULL ends it. Two edge cases need care. When both values are zero the space is unknown, so I pass 0, which should mean "no check". When a copy pass's free space is zero, I pass 1 so that a full volume still refuses anything to copy. I considered estimating how many bytes actually differ, but that would duplicate the work the writing thread already does. Checking against the volume's size is cheap and never refuses a pass that could succeed.

The second problem is in the wait loop. It builds its handle list each round from threads that IsRunning reports as running. A writing thread that fails immediately, for example because its target folder is a file, may already have ended before the first list is built. It is then skipped, its failure is never analysed, and the enumeration thread stays blocked waiting for queue room that never comes. The existing test writes only one file, which probably fits the queue, so the hang never shows. My fix is to track which threads have had their end looked at, not whether they run. A finished thread's handle stays signalled, so WaitForAny returns it and AnalyzeWaitResult sees its status. Only then do I mark it as seen, through a small owners array that maps each wait slot back to its thread index. The last slot is probably the cancel event, so a wait result in that slot must not mark any thread. That explains the condition that waited plus one is below count. Negative wait results mark nothing.

It still needs a look whether AnalyzeWaitResult relies on IsRunning anywhere itself. I also need to confirm that the cancel state set by a failed pass has to be cleared before the next pass in the same process. The test will call CCommunicationObject's ResetCancel between passes for that reason.

For tests, PostCommandsRunAfterAFailedPass should write enough files, say 40, that the enumeration must wait for room. That way the early writer failure has to reach the enumeration through the cancel state. The test then checks that the pass returns and post2's marker exists. The disk-full test becomes a two-step test. With freeBytes 1 and usedBytes far above the sources' total, a copy pass returns STATUS_DISK_FULL and bytesNeeded equals files times size. Any partial copies under the pass's dated folder must be whole.

After ResetCancel, an add pass with the same space must succeed, and the last file's copy must match its pattern. That second step pins down that add passes compare against the volume rather than the free space.